When an accessibility client asks for the word or sentence at an offset, the whole paragraph containing that offset is copied and scanned. A single paragraph can hold megabytes, so these queries become very slow. Word and sentence lookups should stay fast however long the paragraph is.

Today, for WordBoundary and SentenceBoundary, UnitAt asks the map for the paragraph around the offset and converts all of map->Text(paragraphStart, paragraphEnd) to a QString. It then runs a QTextBoundaryFinder over that QString. The cost grows with the paragraph rather than with the unit asked for. With a multi-megabyte paragraph, every caret move a screen reader reports pays for a huge copy and scan.

Words and sentences that matter lie near the offset, so I clamp the range to a fixed window of BoundaryWindow characters on either side of `at`, still bounded by the paragraph's own ends. The rest of the code keeps working in paragraph-relative offsets from the new start. The edge case is a unit longer than the window. For example, a sentence reaching more than 4096 characters from the offset gets cut at the window edge, and the finder may treat that edge as a boundary. I accept that. A test should query a word deep inside a very long paragraph and check that correct absolute offsets come back, and also cover offsets close to the paragraph's start and end.